The early stop for timed levels ends the search only when the leading move can no longer be overtaken by the games left, so clear positions still use most of their budget. The search should stop sooner once the lead is merely hard to overcome, with how sure it must be made tunable.

Today the stop check in TSuche::Lauf ends the search, after at least 64 rounds, when the lead of the most played move over the second exceeds all the games the remaining budget would still play. That is a strict guarantee: the choice cannot change. But the second move rarely wins every remaining game, so in practice much of the budget is spent confirming an obvious choice. I will scale the remaining-games term by a new search parameter, Ueberholen, defaulting to 0.5, where 1 keeps today's guarantee. Making it a parameter rather than a hardcoded half lets it be compared through LiesSuchParameter like the other settings.

The comment above ZeitBudget here says the search stops when its choice "cannot change any more". That is no longer true, so it must say the choice is unlikely to change; the header comment for the search and the comment at the stop check need the same wording. A test should check that Ueberholen=1 reproduces the old stop point and that a smaller value stops earlier on a clear position.